Over a long period sampled more than once a day, such as a year at one sample an hour, the production chart plots every sample. That gives thousands of points that nobody can read. For those periods the chart should show each day's energy instead. A period sampled once a day, and anything up to about a month, should still be drawn as a power curve.

The vertical axis should also end on a round value above the largest value plotted. Today the power axis stops at the largest power itself, cut to an integer.

Today `echelonne_axes` sets the power axis from 0 to `entier_sature(table.puissance_max)`, with a step of a tenth of that. The top is therefore the maximum truncated, so it can sit just under the peak, and the steps are rarely round. The x axis counts the samples with ten graduations. `Table_production` keeps only `puissances` and its maximum. `table_production` moves the bilan's parts into the releve and drops its per-day energies. So the chart has nothing to draw for a long period except every hourly point.

I'll keep the bilan's split and its days in the table: one float per legal day, plus the largest day. Then one predicate decides whether the chart shows days first. I could base it on the sample count alone, but that would turn a year sampled once a day into bars even though it already reads as a curve. Instead I tie it to the energies being split by month, and to there being more samples than days plus one (the period's end adds a sample). A year at noon daily, or with a null increment, stays a curve. I expect 31 days hourly to stay a curve and 32 days to switch. I believe the split changes there, but I need to confirm that against `bilan_energie`'s rule. Both axis functions should share one helper that takes the count and the maximum and uses `echelle_ronde` for the values, so the power curve gets the same round top.

There are edge cases. A period of a day or less has no day energies at all, so the maximum stays -1 and the day chart must never be chosen. The day count includes the end date's day when the period ends at midnight: a year from 1 January of year 21 to 1 January of year 22 gives 366 entries, and 32 days from 1 July gives 33. I should check this against how `Bilan_energie::jours` is built rather than assume it. Storing floats means the stored maximum and the largest float differ slightly, so the test compares them with a relative tolerance.

Other code has to follow. The window that draws the chart has to call the predicate and the day axes, and offer the curve when the user asks for it. The header comment on `echelonne_axes` needs to describe the round scale. The releve's clock is set from the site's legal time in both the production and analemme tables, through one small helper.

The test walks through the cases: a year hourly, a year at 12 h, a year at noon, 32 and 31 days, a year without a step, and one day. For each it checks the predicate, the day count by hand, and the maximum against the largest element. It also checks that the x axis runs from 0 to the count with a step of a tenth, and that the y axis starts at 0, reaches at least the maximum, has at most ten steps and an exact multiple of the step. For one day hourly, it checks 25 samples along x and a y top at or above the peak but less than one step above it.